When the catalogue is served over HTTPS, its cookies do not persist across runs of the program. The saved cookies are always put back against the plain HTTP home address, so a secure catalogue page never gets them. Cookies saved from a secure page should be restored for that secure address only, never for the plain one. Plain pages should keep working as they do now.

Right now RestoreCookies reads the "cookies" setting itself and splits it on ';'. It sets every item with InternetSetCookieA against CookieAddress(host), which is always "http://host/", and adds the one-year expiry suffix. SaveCatalogueCookies checks ShouldSaveCookies on the document address and then writes browser.CookieText() to the same setting. Nothing records whether the page that had the cookies was secure. So an HTTPS catalogue's cookies come back on the HTTP address, where an HTTPS page does not read them, and where they would also go out over the plain home address.

I want to record the scheme in the stored text and not add a second setting. CookiesToStore puts a marker in front of the cookie text when the document address starts with https://, compared without regard to case. CookiesFromStore strips that marker and returns the text, the https or http address, and a secure flag. When the flag is set, the restore side adds ";secure". I also want this file to stop calling ReadSetting and WriteSetting. PutStoredCookies will take the stored text, and CookiesToSave will return an optional value, nullopt when saving isn't allowed. The caller, probably a new catalogue-cookies module, does the settings I/O, and this file can drop its settings_win include. The call sites need a look. Tests should pin down marking for both schemes, including an uppercase "HTTPS", an empty cookie text on a secure page, and a round trip that gives back the same text.